The command-line tool can calculate a design, save it, draw a chart or write the printed report, but it cannot produce the calculation sheet. That sheet lists every result with its formula and this design's numbers, so today it is only available from the desktop program. Users who script designs need a `sheet` command that writes it to a file. The format should follow the output's extension: PDF, HTML or plain UTF-8 text.

The argument parser knows the commands through the `Commands` table. Each entry holds its name, its `tCliCommand` value and the options it accepts. After parsing, a few per-command checks run: chart needs --kind, --size and -o, and report needs -o. `UsageText` lists the synopsis and one line per command. To support the sheet I add a `Sheet` row that accepts -o, --catalogue, --shape and --set. It does not take --pages, because the sheet is not split into report pages. Since -o is the only thing that says what to write, parsing should reject a sheet with no output, and the message should name all three accepted extensions.

I leave the extension out of the parser. Text and HTML need no drawing and can be written directly. PDF needs the offscreen Qt path, and a build without drawing should give a clear error instead of failing to recognise the command. So the parser accepts any -o, and the run step picks the format, rejecting unknown extensions. The extension check should ignore case so that .HTML is accepted. The synopsis line and the description line in the usage text need to name the three formats, and the description line needs to say that the format follows OUT's extension.

Tests should pin down that a bare `sheet` is rejected, and that `sheet` with --pages is rejected as an unknown option. They should also check that a .txt and an upper-case .HTML each produce the expected content, the .txt with the overrides applied. A .doc output or a failing calculation should exit with an error and leave no file behind.